The program ignores its command-line arguments. Files named when it starts are not opened, there is no way to ask it for help or its version from a terminal, and the version it reports is a fixed "1.0" rather than the real build version. When it is started with no display available, Qt aborts it instead of giving a clear message and a proper exit status. I want files named on the command line to appear in the main window's document list at startup, help and version requests answered on the terminal without opening a window, a readable error and a non-zero exit when there is no display, and the real build version reported.

Right now `runApplication` creates the file types, builds the `App` from `argc`/`argv`, sets a hard-coded version "1.0", shows a new `Window1` and enters the event loop. Qt may consume some of its own options, but nothing reads the rest of `argv`. Shutdown releases the About picture and deletes `Window2::instance()` directly from here. The display problem comes from order: constructing `QApplication` with no display aborts the process, so anything that should answer `--help` or report the missing display has to run before the `App` object exists.

So I convert `argv` to a `QStringList` first, using local 8-bit decoding, and hand it with `QDir::currentPath()` to a command-line parser. The current directory lets relative file names become absolute URLs. If the parse result carries an exit code, I write its standard-output and standard-error text, flushing each stream, and return that code without touching Qt. After that comes a separate check for a missing display, which writes its message to stderr and returns a dedicated exit code. The version string comes from the generated version macro instead of a literal.

To get the files into the list I considered adding a new "add these files" entry point to `DocumentListBox`. But the list already accepts drops in two steps, `filename_list_DragEnter` followed by `filename_list_DropObject`. Building a `QMimeData` with the URLs and sending it through those same two steps keeps one path for adding files, so any filtering or de-duplication the drop path does also applies here. An empty file list returns early so the list keeps its starting state. I find the list with `findChild` on the main window and dereference the result; I still need to confirm that `Window1` always owns exactly one. Shutdown moves the About window cleanup behind `app.closeAbout()`, so `App` needs that method and the `window2` include can go.

Tests should pin down the parser's outcomes: the exit code plus stdout and stderr text for help, version and bad options, and relative paths resolved against the given directory. They should also cover the no-display message and its exit code being returned before any Qt object exists. For `listFiles`, one test should check that an empty list leaves the document list unchanged, and another that named files show up in it.